When the Options dialog is confirmed but the settings cannot be saved, an error message box appears. While that box is up, the viewer window can repaint with the newly chosen mode even though the scene on screen was built for the old mode. Paints during the error box should keep using the mode that matches the current scene.

Today ApplyOptions copies values.Mode into state->Mode right after StoreConfig. It guards this with the StateOf(owner) == state check, because the dialog's message loop may have destroyed the window and freed its state. After that it logs, and if saving failed it shows a MessageBoxA. That message box runs its own modal loop. WM_PAINT therefore reaches the viewer while state->Mode already names the new mode, but the scene was built for the old one. The paint then draws the wrong way. I want the mode to change only after the message box has closed, so every paint up to then sees a matching mode and scene.

Moving the assignment to the end of the function fixes this. It also means the window and its state can now be torn down inside either loop, the dialog's or the message box's. The identity check already covers that, so I keep it exactly as it is, just later. What follows the mode switch, probably a reload through StartLoad, still needs a look to confirm it comes after this function. A test would make saving fail, paint while the box is open, and check that state->Mode stays at the old value until ApplyOptions returns.